The event log decides which frame a line belongs to by re-reading the line's text: anything that starts like a transmit or receive line and whose bytes match the newest stored frame gets tied to that frame. So a line with the same text, logged by something other than the device link, can wrongly open the frames inspector on a frame. Only the link's own transmit and receive lines should name a frame. Every other line, including look-alikes, should name none, so that "Inspect frames…" and Ctrl+I go to the right frame.

Right now `FrameOfLogMessage` takes a logged message and checks that it starts with "TX 0x" or "RX MSG". It parses the message back with `ReadFrameLogLine` and compares the parsed side and bytes with `frameStore_.Newest()`. When they match, it returns that stored sequence, and the line is marked through `MarkLogLineFrame`, which hangs a `TLineFrame` user-data object on the text block. `LogLineFrame` reads that marker back for the context menu and the Ctrl+I shortcut. The weak point is that the only evidence is text. A message that merely looks like the link's last frame line gets tied to a frame even though the link never said so. It also means the form keeps a parser for the link's log format, which is a second copy of knowledge the link already has.

The fix is to have the link hand over the frame together with the line. The listener interface gets a second callback next to `LogLine` that carries the line and a `TShownFrame` (direction and bytes). The form's listener forwards it as `AddLogLine(line, StoredFrameOf(frame))`, where the new second argument defaults to 0. Plain `AddLogLine` callers therefore name no frame without any change on their side. On the form side I replace `FrameOfLogMessage` with `StoredFrameOf(const TShownFrame&)`. It still has to turn the shown frame into a store sequence. The store is given the frame just before its line is logged, so that frame should be the newest one kept. I check that the newest entry is a `TFrameKind::Frame`, that its direction equals the frame's direction, and that its bytes are equal. The byte containers probably differ in type, so I compare them with `std::ranges::equal`. On any mismatch, including an empty store, I return 0 instead of guessing.

I could keep the text parse and just add a "who logged it" flag, but then the parse and the prefix checks stay, with all their fragility. Passing the frame removes the text reading completely, and `frame_log_line.h` is no longer needed here. At the same time, the per-line marker and the row-counting and refresh machinery move into the log view widget. That leaves `TLogView::FrameOfLine(block)` as the way to read a line's frame, and the menu and shortcut call it in place of `LogLineFrame`. The `TLineFrame` class leaves the form's source file, and `MarkLogLineFrame`, `LogLineFrame`, the event filter, and the log-view helper declarations leave the form's header.

There are edge cases to handle. A frame the link fails to write should still produce its TX text, followed by "Serial Port ERROR!!", but it must not come through the frame callback, so it names nothing. Lines around an exchange, such as "[EOT]", must name no frame. If the store has dropped or never kept the frame, the line gets 0.

Tests should pin these cases down. At the link level, a status read should deliver exactly two frame lines. The first is the exact TX text with direction Sent and its bytes. The second is an RX line starting "RX MSG ID:[0x41] LEN:[" with direction Received and the factory status reply bytes. A failed write should add no frame line. At the window level, logging the newest frame's text through plain `AddLogLine` should give a block whose `FrameOfLine` is empty. The real line just before it should still give `LastSequence()`, and "[EOT]" should give nothing.